When a dialog is open over the main window and the user asks for help, the help window is blocked along with the main window and cannot be scrolled or used. Help should stay usable while such dialogs are open, and it should still close when the main window closes.

Today ShowHelpTopic creates the HelpWindow lazily and passes `this` as its parent. A modal dialog opened over the main window blocks the main window and its children, and the help window counts as one of them. So the help that the dialog itself opens cannot be used. The fix is to create it with a null parent so it becomes a top-level window of its own and is not blocked along with the main window. I could look for a window-modality flag instead, but dropping the parent is simpler and matches what the help window is: an independent viewer.

With no parent, Qt no longer deletes it with the main window. So ~MainWindow has to `delete help_` explicitly, or the window stays open after the app's main window goes. help_ may still be null if help was never asked for, and deleting null is fine. The existing test finds the window with findChild, and that will stop working. It should instead search QApplication::topLevelWidgets for the HelpWindow and check that its parentWidget() is null.